Files whose names begin with a dash cannot be handled by spherolux-cli today. Every subcommand (probe, grids, stitch, convert, merge, recover) reads such a name as an option and rejects it. This breaks the usual command-line convention. Users want "--" to end option parsing in every subcommand, so that all later arguments are taken as file names, outputs included (for example, stitching to "-out.jpg"). Only the first "--" should be special. A second "--" is an ordinary file name. Errors should then refer to the file by name and not report an unknown option.

The subcommands seem to decide option versus operand by a leading "-". So "-dash.JPG" gets reported as an unknown option, and a file with that name cannot be reached. The usual fix is the POSIX "--" terminator. I want it applied the same way in every subcommand, not patched into just one, so probably the argument scanning shared by the subcommands, or each subcommand's parser, needs a look. After the first "--" is consumed, every later argument is positional, even if it is another "--" or starts with "-". The options before "--" must still work, such as "--size 64x32" for grids and "--quality low" for stitch.

Derived output names also need care. Convert on "-dash.JPG" should print "-dash_spherolux_0.jpg". Stitch with an explicit "-out.jpg" should write there and print that name. So the output paths must not be re-parsed or refused for their leading dash. Because the test runs with cd into the directory, bare relative names are enough.

A few edge cases matter. "probe -- -- -dash.JPG" must treat the second "--" as a file. Since no such file exists, that gives exit code 2 and a "cannot read --:" message. For merge, passing a photo where a stitched video is expected should fail with exit code 1. The refusal should name "File Path: -dash.JPG", not complain about an option. Recover on the photo should say "-dash.JPG has no side file" with exit code 1. These cases show the name reaches the real file logic.

The test lives with the other ProbeCommand tests. It writes a dual-lens JPEG named "-dash.JPG" from the camgen helpers and then runs the built CLI through a shell from that directory. For probe and grids it checks the JSON path field. It checks stdout for stitch and convert, and exit codes plus stderr for the second "--", merge and recover. That pins down both the success paths and the refusal paths through one terminator rule.